Test files each hand-write their own throwaway request processor to fake odd QuickBooks answers, such as one that always returns the same text or one that cuts off the second page of a walk. Each fake repeats the same boilerplate overrides. Tests should be able to fake an answer in a line or two, from one shared place, so the odd cases stay readable.

Right now the link tests declare FixedProcessor, which always returns one reply, and the records-response tests declare CutOffProcessor, which counts calls and truncates the second page. Both repeat the same OpenRecord override and Context and FileText overrides that differ only in the names they return, and otherwise differ only in how ProcessRequest answers. The shared test-support header already holds helpers like Ask and ParsedAnswer, so it is the natural home for a single configurable fake. I'll add a StubProcessor there that takes a std::function from the request to a ProcessResult, and opens no record. I'll also add an Answering(reply) factory that returns processors always giving that reply, which covers the FixedProcessor case where a Relaywick wants a factory.

I prefer a callable over subclassing because a stateful case like the cut-off walk fits in a mutable lambda capturing a counter. Each factory call builds a fresh lambda, so the count starts anew for each processor. The header needs <functional>. Next I delete FixedProcessor and CutOffProcessor and point their tests at the stub. Those existing tests then confirm the stub behaves the same as the classes it replaces.